The UTF-8 helpers live under the PC platform layer, yet the design screens use them for plain text work such as trimming a description to fit the title bar. This code should take them from a platform-neutral place, so the screens stop depending on PC-specific code just for string handling.

Today this screen includes the UTF-8 header from the pc directory and calls pc::utf8::cut inside first_characters. That helper trims a UTF-8 string to a character count so a description fits the title bar's 39-character limit. Nothing about that is PC-specific, so the dependency on the platform layer is incidental. I'm moving to the base/utf8.h header and the base::utf8 namespace. The other option is to leave this file on the pc path through a forwarding header, but that keeps the misleading dependency, so I'd rather change the include and the call here directly.

The pc/platform.h include stays because the screen probably still needs it for other things. The call site should keep its behaviour: cut returns something that still gets wrapped in std::string. I still need to check that base::utf8::cut has the same signature and semantics, and find every other caller of pc::utf8. A test should pin that cutting multibyte text at n characters never splits a code point, and that strings shorter than n come back unchanged.